In the CLI tool sources, the includes for app/DefinitionCheck.h, app/PropertyEdit.h and app/Verify.h sit out of alphabetical order among the tools/cli headers. This looks like leftovers from moving those headers under app/. The include blocks should be sorted consistently so they read cleanly and stop causing churn when formatted.

Right now Serve.cpp has "app/DefinitionCheck.h", "app/PropertyEdit.h" and "app/Verify.h" scattered between "tools/cli/Commands.h", "tools/cli/Output.h", "tools/cli/Reports.h" and "tools/cli/Session.h". That placement probably follows the old tools/cli names of those headers. Reports and Commands have the same pattern. The fix is to move the three app/ headers into sorted place among the app/ headers, which in Serve puts DefinitionCheck and PropertyEdit ahead of "app/ServeRequest.h" and Verify after "app/ServeSocket.h". That gives one alphabetical run, which is what clang-format's include sorting would produce anyway. I am not going to regroup by directory with blank lines, because the existing files use a single sorted block after the own header.

This is ordering only. No include is added or dropped, and no behaviour should change. Still, I should make sure nothing relies on include order, for example a header that uses a type without including it itself. A plain rebuild of the CLI target is the check. The same formatting pass also rejoins the last two lines of the wrapped ParseScriptValues declaration into one, leaving it on two lines.